Several declarations in the room's Refactoring header run past the project's line width. One is the ResolveGameProgram prototype, whose continuation is indented one column off. The other is the LaunchGameProgram prototype. They should be wrapped to match the formatter's style, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this header, the ResolveGameProgram declaration puts gamesRoot and gameDirectory on its first line. Its second line holds exeFile but is aligned one column short of the opening parenthesis. LaunchGameProgram sits on a single long line. Neither fits the column limit that the rest of the project is being reflowed to. The same reflow is happening in the matching source file and in the message-building code, so this header should look like what the formatter produces. I am changing whitespace only.

For ResolveGameProgram, the formatter breaks after gamesRoot and puts gameDirectory and exeFile together on the next line, aligned under the first parameter. LaunchGameProgram breaks after directory. I keep the signatures, names and comments exactly as they are and do not hand-wrap any other way, because a hand-wrapped layout would be undone by the next formatter run. No test covers layout. What should hold is that the project builds and the formatter check reports nothing for this file.